Two test files each carry their own copy of the same ring search. The search places an actor on the nearest free spot around a point, spiralling out in rings of growing distance. If one copy is changed, the other drifts. The ferry test and the walk test should share one placement routine, so both put actors down the same way and report failure alike.

OnTheFerrysRiverSide searches rings around 18.75, 4.0 itself. It steps away from 0 to under 3 in 0.25 steps and tries 16 angles at 0.3927 radians, checking CanMoveTo. It then calls FinalizeMove and returns "aboard" or "ashore at …" depending on whether y is below 7.5. If nothing fits it returns "no room on the ferry". The other test's PutNear has the identical loop and ends in ADD_FAILURE. I move the loop into the sample game support header, inside QuillmereTest, as a PutNear taking a CArea and an actor. It returns a bool rather than failing, so each caller keeps its own reaction: the ferry returns its message, the other test adds its failure. That header needs <cmath> now.

After placement, the ferry function reads Hero().GetY() instead of the loop's local y. This should be the same value, provided FinalizeMove leaves the actor exactly there, which is worth a quick check. The existing ferry expectations should pass unchanged. A test should still see "aboard" when the deck has room.